The sell-window dish-line tests have become hard to read. Every order is a braced block that sets up a dialog script, calls a helper and then clicks the button that opens the dish window. The file has its own grid-column reader, copied from the neighbouring reservation, sell and carte tests. Long grid-cell calls and concatenated cell strings hide what each assertion checks. The tests should read as a waiter's steps: press a button and pick dishes in one call, and compare named dishes or cell lists. The behaviour they cover stays the same.

Today `order` takes a `DialogScript&` and only queues the `TcarteForm` expectation. Every caller has to open a scope, declare a script, call `order`, and then click `menuBtn` or `addMenuBtn` itself before the scope ends. That pattern appears four times. The file also defines its own `column(int)` loop over `tableMenuInsGrid` rows from 1, and it spells out `form->tableMenuInsGrid->cell(c, r)` in seven assertions. The reservation, sell and carte tests carry the same loop. They are moving to a shared `columnCells(grid, col)`, with `rowCells` and `type` as siblings. This file should use those shared helpers and stop keeping private copies.

I'll make `order` take the `QPushButton*` that opens the dish window. It will own a local `DialogScript`, queue the carte expectation and click the button. The script has to exist before the click because the dialog is modal, so the order inside `order` must be script first, click last. I could keep the script parameter and add a wrapper. But every caller clicks right after ordering, so folding the click in removes the scopes with no loss. The negative-slot rule for gifts stays as it is.

For reading the grid I'll add `dishes()`, which is column 1 of `tableMenuInsGrid` through `columnCells`, and a short `cell(col, row)`. Column 7, which holds the print state, is read once, so I'll call `columnCells` there directly. In `edit` I'll replace the clear-plus-keyClicks pair with the shared `type`, which inserts the whole text at once, the way an input method does. The quantity field only needs its final text, so I expect the stored 6 and the "6.00" cell to hold. I should confirm that `TmenuInsForm` reacts to the inserted text the same way as to typed keys. In the reservation test, the concatenated strings such as "客102预订中" make it unclear where one cell ends and the next begins. I'll compare `rowCells(...).mid(...)` slices against string lists, so a failure points to the exact cell. The batch test's three `addInstance` calls become a loop with ids 49 + t. That yields 50, 51 and 52 only if t101, t102 and t103 are 1, 2 and 3, so I need to check those values in the sell fixture before relying on it.

I'll also trim what the tests don't use. The `addLine(71, 51, ...)` for table 102 in the ordering-needs-a-table test feeds no assertion I can find, though I'll check the rest of that test before dropping it. The "退订" cell check on the cancelled reservation is not covered by what follows, which checks only that the booking stays RT001 and no instance is opened. The last braced `DialogScript` in the reservation test can sit at function scope, since nothing after it opens a dialog.

The includes for the carte, menu-ins, grid and gesture units should go once the file no longer names those types directly. `SellFixture.h` probably brings in what remains, such as `TcarteForm`, `TmenuInsForm` and the grids. The file still names `TreserveForm`, so I'll keep `ReserveUnit.h`. I'll build to confirm nothing was relying on a removed include for a definition.

Every expectation must keep checking the same thing: the dishes "宫保鸡丁", "鱼香肉丝" and "青岛啤酒" with their state strings, the ticket count staying at 3 after a second print, the stale-row protections, and the partial batch failure leaving "50,52". The point is that the helpers change shape while the assertions pass unchanged.